Request bodies are slower to upload through the proxy than they should be, even when the client sends a Content-Length. Every body, fixed-length or chunked, goes through Beast's HTTP parser. The parser reads from the socket into its own buffer and then copies the bytes into the piece that is forwarded upstream, so each byte passes through memory one extra time. For large uploads with a known length this extra copy is wasted work. Those uploads should go from the socket into the upstream pieces as directly as possible. Chunked uploads must keep working, and every body must still arrive whole and byte-exact.

Today pumpRequestBody loops until parser.is_done(). On each pass it points the buffer_body at a piece of pieceSize bytes and calls http::async_read with the flat_buffer. It treats need_buffer as progress, sizes the piece down to what was filled, and hands it to stream->writeBody. On any failure it sets a flag, breaks out, and then either cancels the stream or finishes the body. The parser does write into our piece, but Beast first reads from the socket into the flat_buffer and copies from there. With a Content-Length body nothing in that step needs parsing, so the only effect is a second pass over every byte.

When the length is known, I'll ask the parser for content_length_remaining(). This returns nothing for a chunked body, so it also tells me which path to take. With a length in hand, each piece gets min(remaining, pieceSize) bytes. Beast has probably read some body bytes ahead together with the head, so first I copy whatever the flat_buffer already holds into the piece and consume that from the buffer. Then I asio::async_read the rest of the piece straight from the socket. This order is required: skipping the buffered bytes would lose the start of the body, or shift it. Since async_read fills the piece completely, every piece is full-sized except possibly the last. I could instead keep the parser and give it a bigger buffer, but that still copies. Reading chunked framing by hand would duplicate Beast for no gain, so chunked bodies keep going through the parser.

I'll split the code into two coroutines that return bool, pumpKnownLength and pumpParsed. Each uses co_return false on the first error, which replaces the failed flag and the breaks. pumpRequestBody then chooses between them, calls finishBody or cancel, and sets state->complete, state->done and the notification as it does now. I need to include boost/asio/read.hpp. Both helpers take H3Stream by reference; the shared_ptr stays owned by the outer coroutine. Both still reuse one std::string, because the stream hands back buffers of acknowledged pieces to be filled again.

Some edge cases. A zero remaining length skips the loop and finishes at once, but I suspect the caller only starts the pump when there is a body; that needs a look. A peer that closes early makes async_read fail, and the stream is cancelled. Bytes beyond the declared length, such as a pipelined next request, remain in the flat_buffer, because I only consume what fills the piece. The parser never sees the body, though, so it won't report is_done(). I still need to check how the connection loop carries on after the body: it has to use the same buffer and a fresh parser, and must not ask this parser for anything more.

For the test, the loopback test that sends bodies of every length should run each size twice on one connection, once chunked and once with Content-Length. The sizes sit around the 64 KiB piece size, plus one past the stream's 4 MiB unacknowledged window. The fixed-length request should send the head and the first body bytes in one write, so that the read-ahead path is actually exercised. Byte count and SHA-256 are checked for each case, and a later request on the same connection only succeeds if the body left nothing behind.